Long expressions that wrap across lines are laid out inconsistently. This file, which looks like a test helper, starts continuation lines with a binary operator such as % or +. Related files do the same with ||, && and ?:, and one file has a stray blank line before a private: section. The wanted outcome is one wrapping style across the codebase, so diffs and reviews stay quiet and the formatter stops fighting hand edits. Behaviour must not change.

In spreadParameters, the wrapped choice expression begins its continuation line with the % operator. In renderCase, the phase computation begins its continuation line with +. Related code follows the same leading-operator habit: the Phaser corner-key comparison starts lines with ||, and Oscillator::channelsAgree starts lines with &&. The target style puts the binary operator at the end of the broken line and aligns the continuation under the first operand. That matches what a formatter configured not to break before binary operators would produce, so I probably need to check whether the project's formatter settings change along with this. I'm choosing trailing operators over keeping leading ones because the rest of the edit applies them everywhere. A mixed tree would keep reflowing.

Since this is whitespace only, the edge case is making sure nothing semantic moves. The modulo grouping around (variant - 1 + i) has to stay inside the static_cast<double>. The float additions in phase have to keep their left-to-right order so the results stay bit-identical. In the Oscillator fm ternary the condition is not parenthesised, so I need to keep it unchanged. I add no new test. The existing render comparisons should pass unchanged and pin down that the output is identical.